When a user aborts a heuristic search while rearrangements remain that could still be stored as equally optimal trees, the search either stops at once or, in replicated mode, always carries on. Non-replicated searches should ask the user whether to check these pending rearrangements first. No search should claim there is room for them when the tree buffer is full. The user-stopped replicate's best trees must still be kept.

Today checkFlushAbort, once the heuristic is running, continues only when something remains, mulTrees is set and the run is replicated. Otherwise it prints the abort message and returns false. So a single-search user loses pending rearrangements without being asked. The replicated case carries on even when no tree could be stored anyway. I'll count what remains, and drop one when numSaved() is still below hsd->firstTreeRep, because before the replicate stores a tree one of those hits is the tree being swapped. Then I'll require room: either numSaved() plus remaining fits in getMaxtreesValue(), computed in 64 bits to avoid overflow, or maxtrees can still grow and is not fixed. With room, replicated runs continue as before. Others get a userQuery showing the count, and answering yes falls through to the abort.

In heuristicSearchRep, r == 2 currently returns straight away. It needs to pass through finishRandomReplicate so the buffer and summary reflect the best trees found, and only then return. Tests should cover the decrement before the first stored tree, a full fixed maxtrees skipping both the continue and the prompt, and declining the prompt returning true.